When the editor steps to the previous or next condition, the step should start from the open condition, not from wherever the list cursor has moved. TFormMain and the reference-condition loader currently each handle this in their own way. They should behave identically, so that moving the cursor without opening an item never changes what "before" and "after" mean.

Right now the AllBays->Neighbour lambda in TFormMain::Attach works on ConditionList's internals directly. It saves Selected and points Selected at OpenConditionIndex when that is non-negative. Then it calls NeighbourCondition(older, open) and restores Selected when nothing is opened or nothing is found. ConditionList::LoadReferenceCondition repeats the same dance with a fixed (true, false). Two copies of this save-and-restore logic can drift apart, and the form should not be touching the list's cursor.

I'll move the logic into ConditionList as a single method that takes next and open. It restores Selected when open is false or when the returned path is empty. Both callers will use it. The lambda then returns false when the path is empty. When open is true it calls FillConditionItems and AfterConditionChange before returning true. Otherwise it just returns true, as before. A test should check that stepping from the open condition ignores a moved cursor. It should also check that without open, or on a miss, the cursor stays where it was. Finally, with no condition open, stepping should start from the selected item.